The lifetime-value tests each carry their own copy of the engine setup for the write path: the app ID constant, building the engine and dropping its start-up reports, a log helper that pushes an event through the worker queue, and helpers that read back stored raw-event rows and the daily all-events count. Other write-path suites repeat the same boilerplate. These suites should share one common setup so each test states only what it checks. Behaviour and assertions must stay the same.

Right now LifetimeValue derives from EngineFixture and does its own wiring. Its constructor calls makeEngine(kAppID) and forgetStartUpReports. Its log asserts the event is non-null and then runs handleEventOnWorkerQueue inside onWorkerQueue. rowCount opens RawFile(databasePath()) and selects rowids from raw_events. allEventsCount fetches dailyCounts() on the worker queue and returns -1 when there are none. The Reports suite builds on the same base and needs much of the same. So I want a write-path fixture that sits on EngineFixture and exposes startedEngine(), handle(engine, event), rows() and counts(engine). EngineFixture keeps the generic parts. The storedEvents helper belongs with write-path reading and can move out of it, along with the includes it needed.

With that base, LifetimeValue shrinks to one-liners. engine_ becomes a member initialised from startedEngine(), log forwards to handle, rowCount becomes rows().size(), and allEventsCount reads counts(*engine_).allEventsCount(). The ZDMDailyCounts include and kAppID go away here, so the shared helper has to supply the app ID. I still need to check that it uses the same value, or tests that depend on it could change.

There are edge cases. The old log failed the test on a null event, so handle should keep that check. The old allEventsCount gave -1 when there were no counts. If counts assumes a value exists, a missing row would fail instead of returning -1. I need to check whether any test relied on -1, and keep that behaviour or make the failure clear. Initialising engine_ in the member initialiser runs after the EngineFixture constructor, which resets consent and registers hooks first, so the order matches the old constructor. The existing lifetime-value tests, left unchanged, are what show the refactor kept behaviour intact.